Every push asks the store for the objects that have local changes not yet pushed, and today that question scans every object of the entity. Few objects are modified among many. The wanted outcome is that this fetch costs what the modified objects number, not what the store holds.

Syncable::addAttributes gives each syncable entity three attributes: localChangeCountKey, pushedChangeCountKey and isLocallyDeletedKey. An object is locally modified when its local change count is above its pushed count. Nothing on the entity helps the store find those rows, so the push's fetch probably reads the whole table. A plain index on either count would not help, because the condition compares two columns of the same row. A partial index with the condition localChangeCountKey > pushedChangeCountKey holds only the modified rows. SQLite can use it for a query whose WHERE clause has that condition among its conjuncts. Keying it on isLocallyDeletedKey also lets a fetch that narrows on deletion go straight to its rows.

This needs entity descriptions to carry index descriptions with a partial predicate. It also needs the store's schema fitting to create such an index, with the predicate's values written in as literals, on stores that already exist when they open. I still need to check that the push fetch's predicate contains the index's condition as a conjunct, because otherwise the planner will not pick the index. A test should pin down four things. The index's SQL carries a WHERE clause. EXPLAIN QUERY PLAN for a fetch that implies the condition names the index. Rows enter and leave the result as the counts change. A missing value never counts as below another.